In the settings-file check for Larch position-mode motors, two rules refuse values that the tool would later change by itself. The first is a stop velocity not above a start velocity over 10. The second is trapezoidal-ramp values that differ from what the ramp holds. Each rule works out "the file's value, or else the one the host knows" in its own way, and the comment above them describes only the velocity rule. I want both rules to share one lookup and one comment covering both, with the same refusals and messages as now.

In `SettingsFile::check`, the velocity rule builds `startKey` and `stopKey` strings. It reads `values` with `lastKnownValue()` of `controller->startVelocity` or `controller->stopVelocity` as the fallback, then reuses those strings in the refusal message. Just below, the trapezoidal rule defines its own `current` lambda inside its block. That lambda does the same lookup from a key and an `AxilParameter` pointer, and falls back to 0 when the pointer is null. So there are two ways to answer one question. The comment also only explains the first rule, although the next block exists for the same reason: the tool would reset those values on its next check.

I will move `current` up, right after `controller` is fetched, so both blocks use it. A member or free helper is possible, but the lambda needs `values` from this iteration, so a local capture by reference is the simplest fit. The velocity block already requires both pointers to be non-null, so the lambda's null fallback of 0 never applies there, and start and stop come out exactly as before. Without the key strings, the message takes `QLatin1String(cmd_StopVelocity)` and `QLatin1String(cmd_StartVelocity)` directly. The text stays the same because these are the same keys. I will rewrite the comment so it names both refusals and states that each value is the file's, or else the host's.

Tests should pin down that nothing in behaviour changes. A file with start over 10 and stop at or below it is still refused, with the unchanged message. If the file gives only one of the two velocities, the host's last known value is used for the other. The trapezoidal refusals still use file-or-host values in the same way.